The reconcile command finds processed and failed files the journal has forgotten and, with --requeue, moves them back. Today it reaches the work, processed and failed folders by joining path strings again at every step: listing, reading a file's bytes and moving it back. A folder that is missing or unreadable is not reported as a setup problem, and nothing ties the folder that was listed to the one a file is later read from or moved out of. Reconcile should open these folders once, refuse with a configuration error when an output folder cannot be opened, and work within those folders throughout, as the requeue commands do.

Right now `reconcile` keeps only the string `workDir`. `findProcessed` turns it into the processed path with `folderPath`, and `findFailed` does the same for the failed path. `folderFiles` then lists the folder with `util::regularFiles` on that string. `judgeByContent` claims each file by concatenating the folder and the name. In `requeueFound`, `moveBackJournalled` gets two full paths, the processed folder plus the name and `workDir` plus the name. Each of these steps resolves the path again. If an output folder is missing, I expect the listing simply comes up empty, so a broken setup looks the same as "nothing forgotten". I have not confirmed that.

The requeue commands are moving to opened `util::Directory` handles. `commandWorkFolder` opens the work folder, and `outputFolderForCommand` opens processed or failed and says on `err` why it cannot. `ClaimedFile::claim` and `util::moveEntry` now take a directory plus a name. `moveBackJournalled` now takes `from` and `to` as directories, and it passes the name into both moves, including the undo move after a failed COMMIT. Reconcile is one of its callers, so it has to follow in any case. Doing that properly means opening its folders the same way and not rebuilding paths in the old style at the call site.

My plan is to open all three folders in `reconcile` once. That happens after the lock, which is still taken only for `--requeue`, and before any database connection. If either output folder fails to open, I return `kExitConfig`, so a missing folder is reported instead of listed as empty. I considered opening the folders inside `findProcessed` and `findFailed`, where the paths are built today. I decided against it because `requeueFound` needs the same processed and work handles. Opening twice would bring back the gap between what was listed and what gets moved. A small `Folders` struct holding work, processed and failed is easier to pass through `findForgotten` and `requeueFound` than three parameters. `findProcessed` and `findFailed` each take only the directory they list, and `folderFiles` and `judgeByContent` take a `util::Directory` rather than a path ending in '/'.

Some things stay the same. The `since` filter on `changed`, the ordering with failed first within the same second, and the batching of names for the journal query are all untouched. `writeFindings` still gets the `workDir` string for display, which is fine because it only prints. The refusal when a file of the same name already sits in the work folder still comes from `moveBackJournalled` through the EEXIST check. `judgeByContent` still treats a vanished file as nothing to list and any other claim failure as unreadable. What counts as an acceptable output folder, a symlink for example, is decided by `outputFolderForCommand`, and I still need to check that this suits reconcile as well as the requeue commands.

The read-only reconcile now also fails on a missing output folder, not only `--requeue`. I think that is right, since reconcile cannot honestly say nothing was forgotten when it could not look. The order of the two checks means only processed is reported when both are absent, since the first failure returns at once.

Tests should cover the following. Reconcile with the processed folder removed exits with `kExitConfig`, prints the reason, and never touches the database. The same holds when only the failed folder is missing. With `--requeue`, a forgotten processed file ends up in the work folder, its requeue is journalled, and it is marked `Requeued`. A name clash in the work folder leaves the file in place with the refusal message. The `since` cutoff and the failed-first ordering should give the same findings as before.